When a station alarm arrives by radio, the printed page often goes out missing information. The radio copy usually has little in it. The dispatch data arrives later as a second copy of the same alarm and gets merged into it, but by then the page has already been printed without the fields, without the address, and therefore without maps or water sources. The printout for a radio alarm should wait, within the usual deadline, for the later copy. It should then print with the filled-in fields, and with maps and water for a place found only then.

Right now Printout only listens to stationAlarmAnnounced and unitAlarmAnnounced. onStationAlarm sets up a Waiting with copies and waterIn and starts the deadline. checkWaiting prints once the alarm is placed and mapsIn and waterIn are both set, unless an incident still awaits its route. If the radio alarm has no position, onPlaced(nullopt) marks maps and water as in, so the page goes out as soon as it counts as placed. When the dispatch copy merges into the alarm, the printout never learns about it. That is the cause.

I'll connect to the core's stationAlarmMerged signal and give Waiting a dataIn flag. The flag starts false only when plan.source is Radio. checkWaiting requires it, so a radio page holds until the merge arrives or the deadline from waitSeconds expires. The merge handler only touches the page it belongs to: it returns when there is no m_alarm, when the sequence differs, or when the sequence is 0, which I treat as meaning nothing to match. A page that has already printed is left alone. The handler replaces m_alarm->fields with the merged fields. If the merge brought coordinates and the alarm has no position yet, it reads the decimals so the coordinates print as they came. It then sets dataIn and re-checks. I prefer this to waiting a fixed extra time for radio alarms, because dispatch data often arrives quickly and the deadline already caps the wait.

onPlaced also needs a change. A place can now turn up after a nullopt had already marked mapsIn and waterIn as true. Before gathering maps for the new position, I reset mapsIn to false and waterIn to !m_waterExpected, so the page waits for them again. Placing the alarm probably happens elsewhere once the merged address geocodes; I still need to check that onPlaced is really called again after a merge. I also need to check that Waiting has a dataIn member, and that StationAlarmPlan carries source, and that the core emits the merged signal with the sequence.

Tests should cover four cases. A radio alarm without a merge prints only at the deadline. A radio alarm with a merge prints with the merged fields. A merge with a non-matching or zero sequence is ignored. A non-radio alarm prints as before. Another test should check that a place arriving after a nullopt waits for maps and water.